When the fit's "calculate error in s" command runs at equilibrium, s has no effect on the fit. The rmsd never crosses the critical value on either side, and the result dialog should say so clearly. It should show s with "[none, none]" and a "no lower/upper limit found" note for each side, giving the step count and step size. Today this case has no test.

The existing test in FitCommand, ConfidenceIntervalSaysWhichLimitWasNotFound, runs cases where only one side of a confidence interval is missing. It checks that the message names the missing side and that the start value is put back. It never covers the case where both sides are missing. At equilibrium, s drops out of the model, so a scan over s should never push the rmsd past the critical value in either direction. The report then has to show the missing bounds as "none, none" and name both sides. I want this pinned down so a later change cannot quietly print a made-up bound or drop one of the two notes.

I'll drive the command (WM_COMMAND 285) through the scripted dialogs: confidence level 0.683, test interval 0.5, yes to using the current parameters, then OK on the result box. Before sending, I reset speciesDOrM[1] to best and clear FitControl::fitAborted. I parse the fourth logged dialog with "s = %f [none, none] S". I also check for each side's sentence, which mentions staying below the critical value over 100 steps of 0.5. The command code probably needs to build that wording if it doesn't already; I'll check the message formatter.